Pressing cancel on a statement that has been running for more than a few seconds, for example one stuck behind a locked table, never stops it on the server. It keeps running and holding resources. Cancel should ask the server to stop the statement however long it has waited, without making the window wait.

Today `Cancel` sets `m_cancel`, then returns without a KILL when `m_db.WaitingMs()` is zero or less, or when it has reached `kKillWorthTryingMs`. The idea was that a statement with no answer for that long sits on a dead server, so a KILL over a second connection would hang as well. That reasoning is wrong for a server that is alive but slow, such as one waiting on a locked table. That is exactly when the user cancels, and it would accept the KILL. The KILL already runs through `QThreadPool::globalInstance()->start`, so the window never blocks on it. Skipping it saves nothing. Raising the threshold would only move an arbitrary cut-off, so I drop the upper bound and keep only the `<= 0` check.

If the server really is dead, `KillQuery` probably blocks a pool thread until its connect times out. That timeout needs a look. The constant stays, with a comment that now talks about the window's close not waiting. Its other uses probably still need a check. A test should show that a statement waiting past the threshold still triggers `KillQuery`, that zero waiting triggers none, and that `m_pending == 0` is a no-op.